The back-test summary judges the kept rate against a 95 % range drawn from the normal approximation: mean ± 1.96·sqrt(Σp(1−p))/tested, clipped to 0..1. The approximation is poor when rows are few or chances are near 0 or 1. It also only covers all rows, and gives no verdict or tail probability. The last-30 and last-100 windows get no comparison with chance at all. I want an exact range, the chance of a result at least as extreme, and a clear verdict (below, within, above, or too few rows) for all rows and for each recent window.

Today Summarise adds up each row's chance_permille in thousandths, and p(1−p) in millionths. It fills expected and builds expected_low and expected_high from kZ95 and a square root. Nothing else in the summary uses chance, and LastRows only counts rows and kept rows. The kept count K is a sum of independent trials with unequal chances, so the exact distribution is Poisson-binomial. A Gaussian band can be badly off with thirty rows or with skewed chances, and it cannot say how unlikely a result is.

The header now declares KeptDistribution and AgainstChance. AgainstChance works out the expected rate, the exact 95 % range from the kTail quantiles, p_low and p_high, and a verdict that stays TooFew below kFewestRowsForVerdict rows. So this file drops its own arithmetic, the kZ95 constant and the cmath include. Summarise calls AgainstChance over all rows with summary.kept. LastRows calls it on its last slice with recent.kept. Putting everything through one function keeps the full summary and the recent windows consistent. It also means empty rows need no special case here: with no rows, AgainstChance returns zero for expected, low and high. The text layer has to switch from expected_low/high to chance.low/high and print the verdicts.

Tests should check that low ≤ high, all within 0..1. They should check that p_low + p_high ≥ 1 (K = kept is counted in both tails) and that TooFew holds exactly when tested is under 20. A small hand-checked case comparing KeptDistribution with brute-force enumeration would be worth adding.